The limit and default for how many downloads run at once are written down in several places. This command-line file has its own, the download queue hard-codes 1 to 6 and a default of 3, and the column numbers of the result list are also repeated across files. If one copy changes and another does not, the CLI, the config file and the queue silently disagree. Each of these numbers should be defined once and shared.

Today ConfiguredJobs reads the "concurrent" key of section "a" in qrvl.ini. It accepts a value from 1 up to its local kMostJobs and otherwise falls back to kDefaultJobs. RunDownloadCommand rejects a --jobs value above kMostJobs. Meanwhile the queue's QueuePacing defaults concurrent to 3, and its constructor clamps to 1..6 with literals. The numbers match, but only by coincidence of copies.

I'll declare kMostConcurrent and kDefaultConcurrent in the queue header, next to QueuePacing, because the queue is what actually enforces the bound. I'll drop the local constants here and include music/download_queue.h. I'm not defining them here and exporting them, since the queue shouldn't depend on the CLI. The usage message still spells out "1 到 6". It's a literal that could drift too, and it probably deserves building from the constant later. The same cleanup applies to kSingerColumn and kSongNameColumn, which belong in the window layout header beside kColumnCount, and to kFlacColumn and kLqColumn, which should be derived from kFirstQualityColumn and kColumnCount. A test should pin down three cases. A --jobs value of 6 is accepted and 7 is rejected. An out-of-range ini value falls back to the default of 3. The queue clamps to the same upper bound.